The search window's web view has no test for minimising and restoring. Minimising should shrink the web view to nothing, and restoring should bring it back to the full client size. Without a test, a regression here could leave a stale or wrongly sized web view after the window is restored.

The SearchWindow tests already check that the web view "超文本浏览框1" is client-sized before the window is first shown. No test covers what happens when the window manager iconifies it. There is also no way to ask for that from the testing layer. So I'm adding a minimise helper next to request_close. It iconifies the Gtk toplevel. To restore, it deiconifies and then presents, so the window actually comes back rather than just losing the iconified flag.

Minimise and restore go through the window manager, so they are asynchronous. The test can't read the size right after calling minimise. I poll with rt::testing::wait_until until the control's view reaches the expected width and height. The test should pin down three things. While minimised, the web view is 0 by 0. The client width reads 0 at the same time. After restoring, the web view gets back the width and height it had before minimising.